The command line can only copy one source to one destination, given on the command line. I want it to also run the saved backup rules from the rule file next to the program, so one command backs up everything. It should report per rule, and there should be a dry run that writes nothing.

Today the `runCommandLine` wrapper in main builds a native file system and picks `ProgressLine::Shown` or `Hidden` according to whether standard output is a terminal. It then passes the file system, `std::cout`, `std::cerr` and that progress setting as separate arguments. That is enough for `copy`, but running saved rules also needs a text codec to decode the rule file and the path of that file. Adding those as two more positional parameters would make the signature unwieldy. So I am bundling everything into one `CommandLineContext`. The codec comes from `createSystemCodec()`. The rule path comes from `ruleFilePath(programFolder(), nativePathStyle())`, so the rules are the ones stored beside the executable.

The progress decision stays the same as before. The tests build the context with a UTF-8 codec and a temporary rule file. They should pin down three things. A second run copies nothing. A missing destination is answered "no" unless creation is asked for. A dry run writes nothing. Bad arguments should still print the usage and nothing on standard output.